The thread tests leave two behaviours unpinned. When a thread body throws a heap-allocated exception, the existing test checks only that the thread ends with -1 and ran. It does not check that the thread frees the exception object it caught. The debug build's precondition checks in the thread module also have no coverage. These are the check that once() gets a real init routine and the check that only the thread holding a mutex may unlock it. Both behaviours should be covered so that a leak or a lost check shows up as a test failure.

Today ExceptionEndsThreadWithMinusOne throws ZRN_APP_NEW GenerialException(L"boom") from a FunctionThread. It then asserts only the -1 exit code and t.ran. If the catch path stopped deleting the pointer, nothing would notice. I will derive a small NotedException from GenerialException, in an anonymous namespace, whose destructor sets a std::atomic<bool> it holds by reference. The lambda captures the flag by reference and throws the derived type. After join() the flag must be true. An atomic is worth having because the write happens on the worker thread. join() should order it anyway, but the atomic keeps the intent plain. I use a destructor hook rather than an allocation counter because it needs no hooks into the allocator and checks exactly the object that was thrown.

The debug checks use the shared zrn_test::failedCheck and checkOf helpers from tests/zrn/Checks.h, the same way the stream and charset tests use them. The expected expression strings are "_initRoutine != __null" and "__locker == Thread::self()", with source "zrn/Thread". For the mutex case I lock on the main thread and call unlock from another FunctionThread, capturing the failure text there. The failing unlock must not release the lock, so I also assert that mutex.locker() is still Thread::self() on the main thread. After that I unlock properly so the mutex is not left held.

There are some edge cases. The once control is a static initialised with PTHREAD_ONCE_INIT and passed a nullptr routine, so the check should fire before pthread_once runs. The new test sits under #ifdef ZRN_DEBUG next to the existing debug-only test, because release builds compile these checks out. I still need to confirm that failedCheck recovers cleanly when it runs on a non-main thread.